The headless help text shows its second usage form as a line indented with spaces. Because of that, help2man does not treat it as part of the synopsis, so generated man pages lose the --files-from form. The help should present both usage forms so help2man reads them as the synopsis.

Right now kUsageLines begins with "Usage: norvale --headless [OPTIONS] FILE..." and follows it with a second form. That second form is indented with plain spaces to line up under the first. help2man only recognises extra synopsis forms when they start with "or:", the way GNU tools print them. So the --files-from form is read as ordinary description, or dropped, and never reaches the man page synopsis. The fix is to start that line with "   or: " instead of the leading spaces. This keeps the alignment, because "   or: " is as wide as "Usage: ", and it matches the GNU convention. I'm adding a short comment so nobody "tidies" it back into spaces.

Each line but the blank one is a separate NORVALE_TR_NOOP entry in the "Usage" context, so only this one msgid changes. Translations of it will probably go stale and need an update in the catalogs. Translators should keep "or:" as it is, or at least know that help2man depends on it. If a test compares the help output, it should check that the second line starts with "   or: norvale --headless".